The address book page builds every customer row for every group when a book loads, which is slow for large books. Customers should be made only when a group opens or one is looked up. Until then, each unopened group should still show its correct member count from the book.

The model currently counts a group's members from the member rows it actually holds. Once the address book page stops creating customer rows up front, an unopened group would show zero. The model has no way to know how many members a group will have, so I need to let the owner tell it. I'm adding a settable callback next to the existing removal hook. It takes a const group node and returns an int, and -1 means "count the rows you have." This keeps the model ignorant of the address book. A per-node stored count would be the other option, but it would go stale whenever the book changes. Asking the owner each time avoids that.

Wherever the model computes the displayed count, it has to call the hook and fall back to the row count on -1. That part is probably elsewhere in the model and still needs a look. The page clears the hook in its destructor, because the bar may outlive it. A test should check that an unopened group reports the hook's number, and that it switches to the real row count once made, when the hook returns -1.